A share that stops answering disappears from the shell today. Its volume item under Computer is no folder and cannot be opened, a share mounted inside a folder is left out of that folder's listing, and any path on it parses to nothing. Users see their NAS vanish instead of being told it is unreachable. The share should stay visible as a folder marked "(没有响应)" with the not-answering icon, paths on it should still parse, and opening, listing, describing or renaming should fail at once without waiting, even through symlinks. Everything should return to normal once the share answers.

Right now the namespace keeps a stalled share away by hiding it. `GetAttributesOf` on the volume item reports only `SFGAO_FILESYSTEM`, with no `SFGAO_FOLDER`, and `BindToObject` refuses it. A share mounted inside an ordinary folder is dropped from that folder's items, so the listing holds only "clip.avi" and "source". Parsing `Share.Folder()` or a path below it returns nothing, and so does the folder's own `ParseDisplayName`. This never blocks, but the user cannot tell a stalled share from a missing one. Anything that keeps a pidl to it, like a saved location or a dialog's start folder, also breaks, because the path no longer parses.

I want a stalled share to be shown but never asked anything. The volume item still reports `SFGAO_FOLDER`, but not `SFGAO_HASSUBFOLDER`, because that would mean looking inside. Its normal display name gets the " (没有响应)" suffix and its system icon becomes `siNotAnswering`. Binding works, so the caller gets a folder object. Its `EnumObjects` then fails at once. Once the share answers, the same folder object lists again, the name drops the suffix and the icon goes back to `siDrive`. Details stay cheap: column 3 (modified) is still an empty string.

For a share mounted in a folder, the listing includes it as "share (没有响应)". It counts as a folder, so it is not among the `SHCONTF_NONFOLDERS` items. Parsing a path on the share, even "share/clip.avi", gives a pidl whose last element is `TShellItemKind::Folder`, whose `PathOf` is that path, and whose attributes are just `SFGAO_FOLDER`. We cannot stat the path, so treating each unknown part as a folder is the only guess that needs no I/O. An edge case follows from this: while the share is silent, a path that does not exist still parses. After the share answers, that same path must parse to nothing again. The test has to wait for this, since the namespace probably only notices recovery on a later probe. The answering-folders layer seems to have a way to tell "can be shown" apart from "answers" (`DirectoryCanBeShown`, next to `AnsweringDirectoryExists`), and the namespace should probably build on it rather than run its own stat.

Symlinks are the harder part. A holder folder whose only sub-folders are links onto the share, one of them through a second link, must report `SFGAO_HASSUBFOLDER` at once. It may count those links as folders without following them into the share. `GetFindData` on the chained link must fail at once. `SetNameOf` on an item inside the silent volume must also fail at once instead of trying the rename. The lower layer resolves the whole chain of links before looking at the target, and the namespace has to go through it everywhere, including in rename. A plain rename call would hang on the share.

To pin "at once" down, I measure how long the calling thread sleeps with `TThreadStretch` and compare that to `ProcessorBoundSeconds(0.1)`, which gives sanitizer builds more room. On top of that I keep `Share.Rescued()`, which catches any call that blocked until the share was forced to answer. After `Share.End()`, the chained link must give find data again, and the rename must actually happen, with "source/renamed" existing as a directory.

Outside this file, the open service, the context menu verbs and the picture dialogs also have to refuse or show a stalled share at once. Their tests are being written alongside.